Several server test suites each repeat the same scaffolding: a TestSite, a TWebServer pointer, starting the server and checking it is active, plus a one-connection request helper. The shared test header should offer this once, so suites only write their site files.

Right now ServerAnswersTest, GatewayTest and UnservedPhpTest each derive straight from ::testing::Test and each declare their own TestSite and unique_ptr<TWebServer>. Each one calls site.StartServer() and asserts Active() at the end of SetUp. ServerAnswersTest and GatewayTest also define an Ask that opens a Client on site.port, though GatewayTest's version parses the body into a Report and takes an optional Response out-parameter. I'll put a ServerTest fixture in the shared header with site, server, a StartServer() that does the start and the assertion, and an Ask(request, noBody) that returns a Response. This means the header has to include gtest. I'll keep StartServer as an explicit call rather than a base SetUp because each suite has to write its files before the server starts.

The ASSERT in StartServer only returns from that helper, not from the caller's SetUp. Here that is harmless because StartServer is the last statement in each SetUp. GatewayTest's Ask will hide the base one and call ServerTest::Ask for its Report. The out-parameter goes away, so I should check its callers. The existing tests in these suites should keep passing unchanged, and that is what shows the refactor is right.